Several test files reach straight into POSIX calls such as utimensat, truncate, mkfifo, symlink, chmod, stat and setrlimit/signal to stage odd files: pipes, links, oversized files, restricted modes and file size limits. Each file carries its own includes and boilerplate for this, which ties the tests to one platform's headers. Staging these files should go through one common test helper, so the tests read plainly.

In this backup test, SetChangeTime fills a timespec pair and calls utimensat with AT_FDCWD. The huge-file case grows an empty file with truncate to 256 MiB plus one byte. The pipe case calls mkfifo with mode 0644. That is why fcntl.h, sys/stat.h and unistd.h are included. The sibling tests repeat the same calls and add symlink, chmod, stat and the rlimit/SIGXFSZ dance. So I am moving all of it behind helpers in support/test_system.h: SetModifiedTime, MakeFifo and MakeLink (both returning bool), SetFileMode, FileMode, and LimitFileSize with LiftFileSizeLimit. Resizing does not need a helper, because std::filesystem::resize_file already does it, with an unsigned size.

SetChangeTime keeps its name and its seconds argument, so its callers stay as they are. I need to check that the helper still sets both the access and the modification time the way the old pair did. The old code ignored utimensat's return, and I keep ignoring it. resize_file throws on failure where truncate returned an error, so a failure still shows up in the test. The checks stay the same: the huge file and the pipe give KeepBackupCopy a result of 0, and the entry count ends at 3.